Today a replay's failure explanation is only available baked into the one-line summary, in the form "not finished: … (frame N)". Callers who want the cause and the frame separately would have to parse that string, for example to show the frame elsewhere or to phrase the message differently. Make the cause text and its frame number available on their own, and keep the summary reading exactly as it does now.

Right now ReplayResult::summary() builds the whole explanation inline. When the run finished it reports the frame count. Otherwise it chooses one of four wordings: no hero, the hero's death with killer, column and row, infotrons left, or the recording ending before the exit. Each wording appends its own "(frame …)" suffix. The no-hero and death cases use diedAtFrame, and the other two use frames - 1. The cause and the frame are fused in one local string, so nothing else can reuse them. I'll pull them out into two methods, reason() and reasonFrame(), declared in the header beside summary(). summary() is then rebuilt from those two, which keeps one source of truth. The alternative is to copy the branch logic wherever the parts are needed, and that would drift.

The branch order matters and must be kept. noHero is checked before died, so a level with no hero never reports a death. reasonFrame() must mirror that mapping: diedAtFrame when died or noHero, and frames - 1 otherwise. The singular/plural "infotron(s)" choice moves into reason() unchanged. Tests should check that summary() produces byte-identical text for all five outcomes, including one infotron versus several. They should also check that reason() carries no frame suffix and that reasonFrame() gives the expected frame. Callers that might now use the split parts probably deserve a look.